Our ordering tests only check that a stop is seen at the very first item and is not seen on an empty list. Nothing shows that a cancel arriving in the middle of the work is noticed soon, whether during keep_first or during sort_checked's sorted runs and its merges. If a check were missing from one of those phases, a cancelled sort of a large input could run on to the end. We want a test proving that a stop arriving part-way ends the work quickly, with only a small amount of further comparing.

The present test sets the cancel flag before the call. That only reaches the check at the first item. The checks inside a long pass are never exercised: those between runs of 1024 items, those during the merges, and those in keep_first's scan. I can make the stop land at a chosen point by letting the comparator raise the flag. I'll give it a counter and have it store true on budget.cancel when the m-th comparison happens. That needs no clock tricks, unlike the catalog test, which has to fake the monotonic clock so a deadline lands at a chosen check.

I take 100,000 random values from a seeded mt19937, so the run is repeatable. First I do a run with stop_at set to 0. The counter starts at zero and is incremented before the compare, so it never equals zero and this run never stops. It gives the full comparison count. Then I stop at 1 and at fractions of that count up to nine tenths. For sorting, the later fractions should fall inside the merges, probably in roughly the last third, so both phases are covered.

For each stop, the test asserts three things. The result fails, its kind is Cancelled, and the comparisons after the stop are at most 32768. That bound allows for a whole run of 1024 sorted, or 1024 items kept or merged. It stays well below the total, so a missing check would show up. I loop over keep_first with 128 and sort_checked in one body, so both share the bound. I still need to check that sort_checked really checks within the merges, and not only between runs.